When the design method uses diagonal tension bars, the allowable shear is tau_a2, which covers concrete and stirrups together. Today a shear stress above tau_a2 still shows as passing in the result tree once stirrups are designed. It should fail, because stirrups cannot raise that limit.

The existing test designs stirrups and expects both the shear-stress and stirrup leaves to pass. That is right when the allowable is tau_a1 with stirrups taking the excess. Under ShearMethod 1, with diagonal tension bars, tau_a2 is already the combined capacity, so the stress leaf has to fail above it. The cause seems to be that the two settings are read as each other. ShearAxialAllowableItems treats ShearMethod as the increase method and ReservedFlag as the design method, and its comment says so. In truth IncreaseMethod picks the increase rule: 0 is the 1999 guideline, which works out no CN. ShearMethod picks the design method, and 2 means tau_a1 alone.

So the report predicate should test IncreaseMethod in 1 to 3 together with ShearMethod != 2, in place of adding a special case on ReservedFlag. The result-tree shear evaluation probably reads the same wrong field, so it still needs a look. The test keeps the same fixture and switches ShearMethod to 1. It needs that fixture's stress to lie above tau_a2, and it should pin the stress leaf as LeafFailed.